When the mouse pointer is over a hyperlink inside a table cell (a sub-document), the link is not drawn in its hover state. Hyperlinks in the main text do highlight. Links in cells should highlight on hover the same way, so users can see they are clickable.

Right now IsDrawItemHovered compares the item's JumpID with this data object's own FHoverJumpNo. It also checks the rpibqxJump flag through the style sheet. The hovered link is tracked on the root document, though, and every hyperlink number comes from the root, including the ones in cells. A cell's data object probably never gets its own FHoverJumpNo set, so for cell items the test never passes. The fix is to read the hovered number through Root().GetHoverJumpNo() and keep the same negative check and flag check.

I prefer this to copying the hover number down into every sub-document, because that would mean keeping many copies in sync. For the root itself, Root() is presumably the object itself, so its behaviour stays the same. I still need to check that the cell is repainted when hover changes. A test should hover a link in a cell and confirm the link draws in its hovered state.